The angles of view reported for a 360-degree still are wrong whenever it is shown in a projection other than the rectilinear. A little planet looking straight down spans far more than 180 degrees up the window, but the reported figure folds back below 180. With a fisheye, canvas points outside the circle are counted as directions farther round the sphere, though nothing is drawn there. The horizontal, vertical and diagonal angles should match what the window actually shows, up to 360 degrees. A 35 mm focal length should be given only for the rectilinear view.

Today getPanViewMAOVs takes canvas edge and corner points, maps each to a yaw and pitch through getPanViewXYangles, and measures between them with getAngle. getAngle wraps angleBetween on two LatLon points, so its result can never exceed 180 degrees. That is correct for a rectilinear view, which can never see 180 degrees or more. It is wrong for stereographic, Panini or fisheye views of a sphere. There, one edge of the window can be more than 180 degrees round from the opposite edge, and the great-circle angle between the two end directions folds back. getPanViewFocal35 then converts that folded diagonal into a focal length, which means nothing for these projections.

The fix is to measure through the projection instead of between end directions. I split each span at the canvas centre. I measure edge to centre and centre to opposite edge separately, then add the two. Each half stays within 180 degrees, so the sum can reach 360. I cap it at 360 with std::min. To measure a half, I convert each canvas point to a point on the projection plane in radians, using the same scale getPanViewPAOVs implies (paovx and paovy over insetx and insety, offset by inoffx and inoffy). I turn that plane point into a unit ray with getProjectionRay, and take the angle with atan2 of the cross product's length over the dot product. atan2 stays accurate near 0 and 180, where acos of a dot product would lose precision. It also removes any dependence on how the view's yaw, pitch and roll turn the rays, because the angle between two rays does not change under a common rotation. I am not changing the existing route through getPanViewXYangles, because it inherently yields directions, not unfolded arcs.

The fisheye needs care. Outside its circle, getPanViewXYangles still returns a direction the ray reaches by going on round the sphere, yet nothing is drawn there. So I clamp any plane point with radius beyond PI back onto the rim. The rim is the far pole, at most 180 degrees from any point, so each half reaches at most 180 and the sum at most 360. Projection.cpp gets clampProjectionPoint and isProjectionPointShown for this, and both are no-ops for the other projections. I also add isPanViewPointShown so that callers, such as a cursor readout, can tell when a canvas point shows nothing. It answers true whenever the still is not a sphere or the inset has no size.

In getPanViewMAOVs, the new branch goes after the existing drawn-state check. It applies only when the still is a sphere and the projection is not VIEW_RECTILINEAR, so plain stills and rectilinear spheres keep their current path. getProjectedMAOVs returns -1 if the plane angles of view are not positive. For a sphere in any non-rectilinear projection, getPanViewFocal35 returns NAN before it asks for the MAOVs. Its existing early 42.46 return for plain stills stays as it is.

Some edge cases are worth noting. With an odd inset, the midpoint mx and my are truncated, which is about half a pel and well within tolerance. The diagonal still runs from the bottom-left corner to the top-right corner through the centre, matching the two axes. The status line's image entry probably needs its expectations reviewed, since plain pictures' angles are only assumed. I will check those callers.

The test should render a sphere whose every pel's colour encodes its own direction, in each projection, at several pitches and zooms. Those should include the widest stereographic looking down and the widest fisheye. It should sum the shown angle along the middle row and the middle column, and compare it with the horizontal and vertical angles within one degree plus one percent. It should also check that the diagonal is positive and at most 360. Finally, it should check that the focal length is NAN exactly when the projection is not rectilinear.